When the program asks each known page for its state, it asks them one after another. Every request may take up to its own time limit, so one silent or slow page delays the whole round, and several of them add up. The pages should be asked at the same time, so a round takes about as long as the slowest single answer, with results still matched to their pages. The same rules must hold as for any request: loopback only, no proxy, the same limits. An answer nested absurdly deep should also count as no answer, not as JSON that is later handled recursively.

Today `senden` does everything in one go. It checks the method and that the URL is loopback, then builds a curl easy handle and a header list with a local lambda. It holds `methodeText` and `koerper` as locals, sets the body limits, the low-speed limit of `stilleSekunden` and the overall `grenzeMs` of 5000 ms, and calls `curl_easy_perform`. Then it reads the status and keeps the parsed JSON only if it is an object. `seitenFragen` in the caller loops over `z.seiten` and calls `abrufen` on each page's "zustand" in turn. That sequential loop is where the waiting comes from: each dead page can cost up to the full limit before the next one is even asked.

I want one batch function that takes a list of URLs and returns one `Antwort` per URL in the same order. `seitenFragen` can then build the list first and index the results with the same `i`. To run the requests in parallel I use curl's multi interface rather than a thread per page. The easy handles already carry all the limits, and multi drives them on one thread with no locking around the shared logging. Both paths must share the loopback refusal, the empty proxy, the wiping allocator setup and the limits. So I split `senden` into a preparing step that returns a ready request or null, and an evaluating step that turns a finished handle plus its `CURLcode` into an `Antwort`. `senden` itself becomes prepare, perform, evaluate.

The prepared request has to live on the heap and never move. curl keeps raw pointers into it: `CURLOPT_WRITEDATA` points at the body, `CURLOPT_HTTPHEADER` at the header list. So the request becomes a struct owning the handle, the headers, the method text and the body, and it is handed out as a `unique_ptr`. A vector of those pointers keeps every request in place while the vector grows. The form body is only referenced, so the caller must keep it alive. For the batch of GETs a local empty `Geheimnis` does that.

The batch has several edge cases. A refused or failed preparation leaves a null slot, and so does a failed `curl_multi_add_handle`; those slots keep the default `Antwort`. The polling loop waits up to 100 ms at a time and has its own deadline of `grenzeMs` plus a second. The transfers end themselves, so this only guards the loop. Finished transfers are matched back to their index through the easy handle in each `CURLMSG_DONE` message, and anything unfinished stays empty. Before the requests are destroyed, every handle is removed from the multi handle, and the multi handle is cleaned up last.

For depth, nlohmann copies, compares and prints recursively, so I reject a body before parsing if brackets or braces nest deeper than 32. The scan skips string contents, including escaped quotes, so brackets inside text do not count. Unbalanced closers can push the counter below zero, but such text is not valid JSON and the parse fails anyway. The check goes in the shared evaluating step, so it covers both single requests and the batch.

Tests should pin down a few things. The batch returns answers in input order. A page that never answers does not hold up the others beyond the limit. Non-loopback URLs in a batch come back empty. Nesting of exactly 32 still parses while 33 is dropped, and brackets inside strings are ignored. The existing single-request behaviour for POST, HEAD and custom methods should not change.